Parsing a long step script costs more than it should. Every line builds a fresh UTF-8 decoder, and every step is checked for its "3x" attempts prefix with a regular expression, even though that prefix is only digits, an x and some blanks. The same work repeats for thousands of lines in big scripts, alongside the reporters' own per-step cost. The parser should do less work per line while giving exactly the same results: the same steps, the same attempt counts, the same error messages and line numbers.

Today parseScript splits the bytes on newlines and, for each line under the length limit, constructs a stateless QStringDecoder, decodes and trims the line, and records "not UTF-8" if the decoder reports an error. parseStep then matches a static QRegularExpression, "^(\d+)x\s+", to find an attempts count, converts the capture with toLongLong, rejects anything outside 1 to MaxAttempts with "attempts are 1 to %1, not %2", and cuts off the matched length. Finally the parsed step is copied into script.steps.

The decoder can be built once before the loop and reset before each line. resetState clears the error flag as well, so a bad line does not mark the lines after it, and each line still stands alone, as it did with a new decoder. The regex is more machinery than the prefix needs. A short hand scan works: count the leading digits, require an 'x' right after them and at least one blank after the 'x', then skip every following blank. I accept only ASCII digits. With Qt's Unicode-aware \d, the old pattern probably also matched other decimal digits, which toLongLong likely turns into a range error. Under the new scan such a line goes on to the operation parser, which probably rejects it with a different message. I accept that edge, but a test should pin down whichever message results. The error message keeps the digits exactly as written. An overlong digit run still fails toLongLong, returns 0, and lands in the same range error. Appending the step by move avoids a copy, since the step is not used after that.

The edge cases are a line that is only "3x" with nothing after it, which has no blank and so is not a prefix; "x foo" with no digits; "3xfoo" with no blank; and several blanks or tabs after the x, which must all be consumed. The "!" check after the prefix must still see the remaining text.

Tests should cover "0x", a value over MaxAttempts, a huge digit string, "3x" with no command, "3x\tcmd", "3x  !cmd", a bad UTF-8 line followed by a good one (the second must parse cleanly), and the no-steps error for empty input.